Flights that are built but have not started yet fall through the cracks. These are the later cards of a cascade and card turns. A save or snapshot taken while such a flight waits, or while the mouse holds a stack, leaves those cards out. A foundation whose cards still turn can take a new card too early. A going-out move in a cascade can flush its own flights, or still count as going out after the flush has ended the game. Every card should be accounted for, and these states should stay consistent.

Right now the game instance keeps waiting flights in waitingCascades_ and waitingTurns_. advanceAnimatedMoves drains them, in a loop of up to kMaxQueueRounds that swaps both lists into one and queues each flight. settleForLesson copies that loop with its own round count of 8. It then reverses in-air card turns by hand before calling returnAnimatedMoves. writeFlights looks only at flights_, and writeGame ignores a dragged stack, so waiting and held cards vanish from a snapshot.

In the header I expose waitingCascades() and waitingTurns() as read-only accessors, so writers and test helpers can walk them. I split the drain into startWaitingFlights and takeWaitingFlights, so settleForLesson stops keeping its own copy. I declare dropFlightsOf(CMNPlayer*), which ends the flights that use a player's piles before those piles go away. I also add a flushing_ flag, probably to guard against re-entering a flush. The lesson path needs a look to make sure returnAnimatedMoves now lands turns turned, because the hand-written reversal goes away.

Pile release also needs a fix. finishAnimatedMove frees a pile even when another flight still uses it. So I count flightLocks on the source and target and release a pile only when its last holder finishes. When source equals target, only one count must be taken.

Tests should check that tableCardPlaces finds every card exactly once, including cards in waiting flights and the dragged stack. They should also cover a going-out cascade whose flush ends the game.